The ping test fixture forces the process time zone to UTC in SetUp and never restores it. Any test that runs later in the same binary inherits UTC silently. Tests that need UTC should get it only for their own duration, and the previous zone should come back afterwards.

Right now the ping fixture's SetUp calls setenv("TZ", "UTC", 1) and tzset(), and its TearDown only resets the echo, clock and sleep hooks. TZ stays UTC for the rest of the run. The status printer ModuleTimeTest handles this better: it saves the old TZ, remembers whether one was set, and in TearDown either restores or unsets it before calling tzset. That is roughly twenty lines of boilerplate that every such fixture would need to copy.

I'll move that save-and-restore logic into a small RAII guard, CUtcTimeZone, in a shared fakes/time_zone.h. Each fixture then holds one as a private member. Its constructor does the setenv and tzset, and its destructor restores the old value. The unset case, where no TZ existed before, must end in unsetenv, not in an empty string. Because the member lives as long as the fixture object, the zone covers both SetUp and TearDown.

A test should check that TZ reads as it did before once the guard is destroyed, both when TZ was set and when it was not.